The A/V offset that the comparison reports at the flashes is not the recorder's own offset. It includes the time the screen program itself takes between starting a beep and getting its flash to the X server, where a grab can first see it. That lag is charged against both recorders, which distorts the pass/fail judgement against the ±15 ms mean and ±40 ms worst targets. The reported offsets should exclude the screen's own lag, and the report should state how large that lag was, so a reader can see what was removed.

Today analyse() reads the recording back and takes run.facts.offsetsMs, one sound-after-picture offset per flash. It sums them and tracks the worst absolute value to give meanAvMs and worstAvMs. Those figures feed the A/V row in main(), which checks our mean against 15 ms, each run's worst against 40 ms, and our mean against the peer's. Each offset measures beep against picture as the recorder captured them. Part of the gap, though, belongs to the screen program: after it asks for a beep it repaints, and the new pixels are only grabbable once the X server has handled that paint. The recorder cannot capture a flash before that point, so the delay appears in every offset for both sides.

The screen program is gaining a round trip to the X server after its repaint. It will then print a "visible at" time next to "beep at" and "painted at" in each "flash N ..." line, all on its painted clock. I intend to use those lines. The lag for a flash is visible minus beep. I average it over the flashes the screen reported during a run and add that mean to each offset. The sign follows from the definitions. An offset is sound after picture, and the picture arrives late by the lag, so the raw offset comes out too small by that amount and adding the lag corrects it. The alternative is to pair each flash's own lag with its own offset. I am not doing that because the offsets and the screen's lines are not obviously indexed the same way: avPaired exists precisely because the counts can differ. A per-run mean avoids that pairing problem. The noise in a per-flash lag is small compared with what is being judged.

This depends on how screen.said() is read. In main() the pair loop currently calls say-nothing analyse() first and logs screen.said() afterwards. I am reorganising the loop so that each run is recorded, said is taken once and logged, the lag is computed from it, and then analyse() runs with the right rate before the run is appended to ours or theirs. The vistrel bool keeps the existing alternation. The long run also gets its lag from screen.said() before analyse(). Because the helper only averages whatever lines it receives, it relies on said() covering just the run that was just made. The new helper's comment assumes that ("since the last call"), but I still need to check how Screen::said() behaves.

Two edge cases matter. With no matching lines the helper returns 0, so an older screen program, or a run with no flashes, is left uncorrected rather than broken. The regular expression is anchored at "flash \d+" and only captures beep and visible, so the other screen chatter in said is ignored. In analyse() the loop now changes offsetsMs in place. That is intended, because later readers of the facts should see the corrected values. It does mean analyse() must run exactly once per run, which holds both in the loop and for longRun.

The log line in analyse() will give the lag that was removed. The table row label will say the screen's lag was taken off and give the median of screenLagMs across ours + theirs, using the existing median() helper. The thresholds and avMet logic are unchanged.

A test should feed screenLagOf lines that contain "beep at 100, painted at 105, visible at 112" and similar, mixed with unrelated lines, and check the returned mean. It should check that an empty or non-matching list gives 0. Finally, it should run analyse() on facts with known offsets and a known screenLagMs and confirm that each offset, and so meanAvMs, moves by exactly that lag.